When a chart is given on the command line it always plays from the top, and the arrows' spread is fixed. Practising a hard passage means sitting through everything before it. I want to be able to start a chart at a chosen measure or song time and set the scroll speed from the command line. In play, I also want keys to seek by measures and to change the scroll speed.

The CommandLine struct already holds the parsed options (Scan, LibraryDb, Given and the rest), but nothing in it says where a chart starts or how far apart its arrows sit. I'm adding an optional measure and an optional millisecond time, both std::optional. Absent means "start at the top", and that is clearer than a sentinel value like -1. The two options are mutually exclusive: parsing one resets the other, so the last one given wins. ScrollFactor defaults to 1.0 and must lie between 0.5 and 4 in quarter steps. I'd rather reject other values while parsing than round them silently.

Player needs the same three fields through PlayerServices. When the chart has no such measure or time, it should report why and exit with code 1. Tests should cover: the range edges 0.5 and 4; a rejected 0.3 and 1.1; a trailing-garbage value; last-wins between --start-measure and --start-ms; and --start-measure bounds 0 to 999.